The client's single-instance lock still leans on QLockFile, and a client killed or crashed at the wrong moment can leave a lock file that keeps every later client out. The lock should free itself whenever its holder ends, while the add-ins can still read the running client's pid, program and host from the file.

Today TInstanceLock wraps a QLockFile with a stale time of zero. When tryLock fails, it reads the holder's name; if there is none, it probes the file with flock, and if nobody holds that it deletes the file and tries again. So two mechanisms decide ownership: QLockFile's name and pid check, plus a kernel-lock probe bolted on beside it. The settings code already has an exclusive flock-based lock class, private to the atomic-file code, that unlinks its file on release and retries if the file it locked was replaced meanwhile. I would rather move that class into a shared platform header and have TInstanceLock hold one. That makes the kernel lock the only thing that decides ownership, so a gone holder never blocks, whatever its file contains.

The add-ins still need the name, so after locking I truncate the file and write the pid, program name and host, one per line, which is the layout QLockFile::getLockInfo reads. If that write fails, I unlock and report Failed. The atomic-file writer's call site changes to pass its timeout. A test should pin down that getLockInfo returns our pid, host and program name, that a second lock gets HeldByAnother, and that the file is gone once the holder is destroyed.